A bottom sheet that stays open after the page that opened it leaves the stack is a problem. This happens on logout from a sheet, or when a page is cleared underneath it. The sheet then lingers over the window, and anyone awaiting its result stays stuck. The sheet should close when its opening page goes away.

Today the BottomSheet constructor reparents itself onto the window. It installs an event filter on parentWidget() and animates in from there. Its lifetime is tied to the window, not to the page the caller passed as anyWidgetInWindow. So when a PageStack clears or pops that page, nothing tells the sheet. This holds even when the sheet is non-dismissible, and an awaiter on open() then never resolves. I'll walk up from anyWidgetInWindow to the first Page ancestor. I'll connect its closed signal, and also QObject::destroyed in case the page is deleted without emitting closed, to the sheet's close(). I prefer this to making the sheet a child of the page. The sheet deliberately lives over the whole window, so it should stay visually parented there.

If no Page is found, as with a sheet opened from a bare window, behaviour stays as before. The connections use this as the context object, so they drop automatically if the sheet dies first. A test should open a non-dismissible sheet from a page, then call clearAndPush with a new page. It should check that isClosing() is true, that the open() result resolves invalid, and that the sheet is eventually deleted.